Opening the About box can crash. The box fills in its store and home links with their text and web addresses. Setting an address on a link that already exists makes JUCE copy an empty block of post data through a null pointer. The About box should show both links with the right text, addresses, font, position and stacking order, and it should never touch that faulty path.

Today `setLink` takes an existing `juce::HyperlinkButton` and calls `setButtonText`, `setURL` and `setFont` on it. `setURL` assigns a `juce::URL` to the button's stored URL, and that assignment copies an empty post-data block through a null pointer. I cannot change JUCE, so I have to avoid assigning to the URL at all. The JUCE constructor `HyperlinkButton (text, address)` builds the URL directly instead of assigning it. My fix is to replace the button with a new one rather than mutate the old one. `setLink` will take the parent component and the `std::unique_ptr` holding the button.

A replacement has to look exactly like the old button. Before swapping, I record the old button's bounds and its index among the parent's children. I then give the new button the same font and bounds and add it with `addAndMakeVisible` at that index, so z-order and layout are unchanged. Resetting the unique_ptr destroys the old button, and a component normally takes itself out of its parent when it is deleted. I should still confirm this holds here. If the old button had no parent, the index is -1 and it is appended.

Anything else that keeps a raw pointer to these buttons, or attaches listeners or tooltips to them, would now point at a destroyed object. That needs a look. A test should open the About box, call `setContents` and check that each link has the expected text, URL and bounds.